The report's JSON and its Python dict are produced by separate code paths today. A report's `to_dict()`, its `to_json()`, `profile_info`, and the command-line driver's report output should all come from one place in the engine, so they cannot drift apart.

Today `report_to_dict` builds an intermediate tree with `report_tree` and converts it with `to_python`. The profile info call does the same with `profile_tree`. `report_to_json_method` calls a `report_to_json` pulled in through a bare "report_json.hpp" include. The command-line driver prints the report with its own hand-written `print_report` as plain text. That makes several separate renderings of one structure. I want the JSON serializer to live under transform, called as `transform::report_to_json`. The Python binding then goes through a dedicated dict-building header, calling `report_dict` and `profile_dict` instead of the tree-and-convert pair.

This means dropping the "trees.hpp" include here, dropping "value_tree.hpp" in the module file, and switching both files to "dict_forms.hpp". The CLI prints the JSON after its "--- report" marker. Tests should check that `to_dict()` and `json.loads(to_json())` agree, including the optional fields such as syntax_valid and budget when they are absent. Any tests that read the CLI's old text output will probably need updating.